The regex search skips too little work. The prefilter only looks for case-sensitive literal characters that every match needs. A greedy star gives back one character at a time, even where what follows cannot start. Broader prefiltering and star give-back that only stops at useful places would make common patterns faster.

Today the compiler keeps a private TFirst struct inside its anonymous namespace: a 256-bit low bitmap plus a "high" flag for anything above. The program carries the same data as loose fields: firstLow/firstHigh, and runLow for the single-run test. Now the prefilter wants per-place character sets for runs of Char/Any/Class nodes, and GreedyStar wants a follow set. Both need this same structure, and the header that TProgram includes has to see it too. So I'm moving it into the char-class header as TCharSet, next to TCodeRange, with Add, AddAll and Merge defined out of line.

It's worth being precise about the contract. The set is exact below 256. Above 256, "high" only says that some character there may belong, so Contains can give false positives but never false negatives. That is fine for skipping, and callers that need exactness above 256 should fall back to the real test. HasAllAscii lets a place that accepts every ASCII character be treated as useless for filtering, and the defaulted == makes sets easy to compare. Tests should pin down Contains at 255, 256 and the 64-bit word boundaries, plus Merge of the high flag.